The command-line tool has three user-facing problems. When its output cannot be written, for example on a full disk, a listing can fail silently instead of reporting an error. `--partition 0`, a negative number or a word is refused with a confusing range message rather than a plain statement that partitions are numbered from 1. The same image passed twice under different names (`./` spellings, a symbolic link or a hard link) shows up as two disks. Write failures should exit with status 2 and say so. Bad partition numbers should be explained clearly. One file should always count as one disk.

I'm looking at three separate CLI behaviours, and I want each one pinned by a test in the CLI suite. For `--partition`, the current refusal of 0 only promises to mention `--partition`. I suspect the text comes from a generic numeric range check, which would explain a bound like 1.797… appearing in the message. That number means nothing to a user. The message I want is "partitions are numbered from 1", and the test should also assert that "1.797" never appears. I'll cover 0 on both `standard` and `raw`, a negative value on `standard`, plus a non-number like "two" on `raw`, because all of them should get the same explanation. The raw-command test that checked for `--partition` then has to expect the new wording.

For output failures, I need to run the real program, not the in-process `Run` helper. Only a real process with its stdout pointed at /dev/full hits a genuine write error. A small support header will provide that, with a `RunCliProgram` taking the config path, arguments, an output target and a timeout, and returning a `ProgramRun` with the status and stderr. The cases should cover every way the tool prints: `disks`, `partitions`, a JSON `raw` listing with `--no-decode`, `standard` on a partition, and `--help`. `--help` matters because help text is often printed by a separate path that may never check the stream. Each case must exit with `kExitBadInput` and print "lumarest-cli: error: the output could not be written". I'll skip the test where /dev/full doesn't exist. An `ImageGuard` confirms the demo image is left untouched.

For duplicate images, comparing the path strings is what probably lets `./twice.img` and a symlink through as separate disks. Canonicalising the path would catch the symlink and the dot spelling, but not a hard link, which has its own name. So identity has to come from the file itself, meaning the device and inode, or whatever the disk inventory can compare equivalently. That part still needs a look in the inventory code. A byte-identical copy is a genuinely different file and must still count as two disks, otherwise I'd be matching on content, which would be wrong.

Edge cases I'm watching: the partition check must run before any range validation so the friendlier message wins. The write check has to cover the final flush, not just individual writes, since small outputs sit in a buffer until exit. Deduplication must not reorder the disk numbers of distinct images.

The tests are table-driven, so a failure names its case. For duplicates I parse the `--json disks` output and count the entries in `disks`: 1 for the same path, the dot spelling, the symlink and the hard link, and 2 for the copy. That pins the rule down exactly.